Stepping through folders stalls while each folder's picture is decoded, because the decode runs as part of the folder change itself. On a high-density screen the picture is decoded only for the window's logical size, so it looks soft. A library copied from Windows often names the picture "Folder.jpg" or "FOLDER.JPG", and today those folders show no picture at all. Folder changes should respond at once, showing the plain display until the picture is ready. A picture that arrives for a folder already left must not appear. Pictures should be sharp at any pixel ratio and found whatever their letter case.

Today UpdateFolderImage does everything in one pass. It leaves compact mode, resets to the plain display, appends "folder.jpg" to the folder path, checks the file exists, and calls LoadJpegScaled with the window's width and FullHeight. It then shows the result as a pixmap and goes back to compact. A try/catch runs the `finish` lambda on both paths. The decode sits on the GUI thread, it ignores devicePixelRatioF, and it matches the file name exactly.

Each of the complaints follows from that. Holding ActNextFolder means one JPEG decode per step. The DC-coefficient shortcut in the JPEG code only made that decode cheaper, and it is going away with the rest of that route, so responsiveness cannot depend on decode speed. The exact-name lookup misses Windows-style names. The size passed in is in logical pixels, so at 2x the label gets half the pixels it needs in each direction.

I split the work into two parts. UpdateFolderImage now only asks a loader, which lives as a child of the window, for the folder path and a cover size in device pixels, using qCeil of width and FullHeight times the ratio. If nothing is selected, the picture action is off, or there is no player, it cancels the loader and shows nothing. The loader returns an image at once only if it already holds one. Otherwise it hands back a null image and answers later. FolderPictureReady does the layout work for both cases: it sets the pixmap's device pixel ratio, and a qScopeGuard replaces the try/catch around `finish`. Cancelling stale work and matching names are the loader's job, so the window never has to guess.

The edge cases I need to cover are these. Moving on before F2's answer arrives and then coming back must leave F1's picture showing. F2's decode should still be kept, so returning to F2 shows it immediately. Stepping to F3 and then straight back to F0, which has no picture, must leave the plain display once everything settles. For Windows libraries, "Folder.jpg", "FOLDER.JPG" and "folder.jpg" all count. When both "Folder.jpg" and "folder.jpg" exist, the lowercase one wins. AlbumArtSmall.jpg and AlbumArt_{…}_Large.jpg are not folder pictures. desktop.ini and Thumbs.db next to them must not confuse the loader.

Existing tests assumed the picture appeared as soon as Load or an action returned. They now need the fixture's SettlePicture helper, which finds the loader with findChild and processes events until IsIdle, with a 10-second limit. That call goes after Load in the three-folder fixture, after each step of the four-layout walk, in the damaged-picture test, and in the copyright-blink test. Because decoding moves to a worker, the JPEG failure test should also check that a bad file writes nothing to stderr.

The new tests should check the layout before and after arrival, in both full and compact mode. They should check the colour in the middle of the shown picture, with a tolerance of 6 per channel to allow for JPEG loss. They should check that the pixmap's device pixel ratio equals the window's, that its width is at least 200 times that ratio, and that the stale-answer and cached-return cases behave as described above. A Windows-copied library test should walk its folders in order, checking each path, layout and colour. The picture-arrival tests should leave Messages empty.